In an encrypted database, a big session's spilled pages are enciphered one at a time on their way to the file. That is slower than the checkpoint path, which already enciphers pages of one cipher side by side. Spilled sealed pages should be enciphered in groups too, and still reach the file in the same stored form.

Today StorePageBytes sends a spilled page to PlaceInFile already in stored form. For a sealed page it first calls StoredForm, which stamps the DataCRC and enciphers that single page into writeBuffer_. So every spilled sealed page costs one cipher call. ForEachStored already batches kSealBatch pages of one cipher for commit images, so the spill path is the odd one out. I don't want to call StoredForm and buffer the results, because writeBuffer_ holds only one page. Instead I pass the plain page with a sealed flag. PlaceInFile then gives sealed pages to the spill state's PlaceSealed. When that state writes, it calls back into a new SealPages, which stamps and enciphers the pages in place. SealPages groups runs of the same page cipher, up to kSealBatch each, and throws 30448 naming the first page if encryption fails.

Because spilled pages may now sit plain in the spill state, the overlay's Find has to learn from spill_ whether a placed copy is plain. The queue's TakeBack should keep the sealed mark, since shared cache pages can now be plain and sealed. Tests should check a mix of ciphers within one group, runs longer than kSealBatch, reads of spilled pages before the commit is written, and that the bytes on disk match what the single-page path produced.